Fix a few errors in how variants turn into text and numbers, and let callers get the text form without building wide strings.

A date just before midnight that rounds up to the next day is written as a bare "00:00:00" instead of the date. Parsing a time on its own, such as "12:30:00", can pick up leftover date fields. Converting a real to a 64-bit integer accepts 2^63, which does not fit.

Separately, the recordset text writer needs the fixed text form of numbers, booleans, currency and dates written straight into a plain char buffer, with exactly the same output as today.

Today VariantToText builds most non-string forms through std::string and then widens it into a u16string. FormatReal, FormatCurrency and FormatDate each return a std::string, using to_chars, to_string or snprintf. That works, but a caller who wants ASCII has to convert the text twice. The recordset writer emits one field per value, so it probably wants to write into a stack buffer. I will add a function, VariantToAscii, that writes into a char buffer of kAsciiTextCapacity bytes and returns the length. It returns -1 for kinds it does not handle, and VariantToText's default branch then falls back on it. The capacity constant has to be declared beside the function in the header, and it has to be large enough for the longest real, currency or date form.

The writers become WriteCurrency and WriteDate, which use to_chars and a small fixed-width Digits helper instead of snprintf. For currency I keep the same rules: a '-' for negatives, computed through the unsigned magnitude so INT64_MIN does not overflow, then the integer part. If the fraction is nonzero it follows a '.' with its trailing zeros stripped. Stripping zeros arithmetically (dividing by ten and narrowing the width) gives the same digits as the old "%04u" followed by pop_back. I1 and UI1 are cast to int and unsigned so that to_chars prints numbers and not characters. If to_chars fails, the output is still "0", as FormatReal and the R4 case did before.

The date bug comes from FormatDate deciding has_date with std::trunc(date) != 0. DateToParts rounds to the second, so 0.999999999 becomes 1899-12-31 00:00:00. Its trunc is zero and its time is zero, so it is printed as "00:00:00", which is wrong. -0.999999999 hits the same problem because trunc gives -0. The fix is to judge has_date from the rounded parts: the value has a date unless it lands on 1899-12-30. Values DateToParts rejects are still printed as a real. Tests should check 0.999999999 → "1899-12-31", -0.999999999 → "1899-12-29", 0.000000001 → "00:00:00", 45000.999999999 → "2023-03-16", -1.25 → "1899-12-29 06:00:00", and 1e7 → "1e+07".

Parsing runs the other way. The time-alone form is what a date without a day now writes, so it has to read back. ParseDate tries the date-shaped parse before the "%d:%d" one, and that earlier sscanf can fill some of p's fields even when it fails. I reset p to 1899-12-30 00:00:00 before the time attempt. "12:30:00" should then parse to 0.5 + 30/1440 with S_OK.

In ToInteger, static_cast<double>(INT64_MAX) rounds up to 2^63, so a value of r == 2^63 passes the "<=" check and the cast that follows overflows. UINT64_MAX has the same problem at 2^64. I compute max + 1 as (max / 2 + 1) * 2, which is a power of two and exact as a double, and make the upper bound exclusive. For the smaller integer types this gives the same result as before, since their max + 1 is also exact.

Beyond the formatting cases above, the currency tests should pin 10000 → "1", 15000 → "1.5", -1 → "-0.0001", 1230 → "0.123", and both INT64 extremes. The recordset test should confirm that direct writing matches the old plain forms across every kind of value. The Widen helper is no longer used anywhere, so it goes.